Today, when the engine writes a data file for the text driver, a later query on that file makes the driver parse the same bytes it was just handed. The engine should be able to pass the driver the typed contents of what it wrote. A query on the unchanged file and layout should then be served without parsing, and any change to bytes or layout should still lead to a fresh parse.

Right now WriteDataFile takes only the recordset, the output file and a DataFileStyle. It builds each line through AppendCell and CellText and sends it to the file. Nothing about the cell values survives the write, so the text driver has to read and parse the file again. The header for WriteDataFile in this file is where I add an optional driver::WrittenTable pointer. It defaults to nullptr so current callers keep compiling and behave as before. That also means including the driver's written_table header here.

I am not writing a separate pass that walks the rows after the fact. Instead AppendCell records the byte offset where each cell starts and reports the typed value on the fast paths: whole numbers, currency, reals and dates. Nulls and strings that are used directly go to Field. The fallback path goes through ReportCell. Date columns report only text unless the value really is a Date, and binary columns report only text.

Tests should pin down three things. A handed table is used only while its bytes and its schema section still match the file. A file with one byte changed but the same size is parsed again. The table is kept only while a text connection is open, and offering the same table twice keeps it once.